When a car is geared so tall that it can hold no steady speed, the acceleration run still covers the quarter mile on its slipping clutch, yet its reported top speed comes out as 0. That is a nonsense figure to show beside a reached distance. The top speed should be at least the speed the car actually reached.

SimulateAcceleration fills in the result, calls SetTopSpeed(car, wrk), and then moves the run's trace into wrk.Trace. SetTopSpeed probably looks for a steady speed where drive force balances drag in some gear. With a final ratio like 0.1, no gear holds any speed, so TopSpeed stays 0. The trace, though, shows the car really moving, pushed along by the slipping clutch. I can't make SetTopSpeed see clutch slip without tangling it into the run itself. Instead, once the trace is in place, I take the highest Speed sampled in it. If that beats TopSpeed by more than one mph, TopSpeed becomes that reached speed and TopSpeedAtRevLimit is cleared, because the limit was never the rev limiter.

The one mph margin matters for normal runs. A car that merely settles onto its steady top speed may creep slightly past it through step error, and that run should keep its result as it was. An empty trace leaves the reached speed at 0, so nothing changes. The test should set FinalRatio to 0.1 on the default configuration and check three things: the car moved, TopSpeed + 1 is at least the reached speed, and TopSpeed is above 1.